The customer windows, both the one that browses and edits saved customers and the one that adds a new customer from the current setup, read and write the saved-customer table directly. They open it, position it and edit its records themselves. They should instead work through the customer book, which owns the saved customers and reports edits made elsewhere. The edit fields still need their width limits, their code page and a check that every value can be stored. A record that fails to load must not leave the edits half-filled.

Today FieldBinding only knows TDbfTable. applyWidths takes a table, or a bare field layout with the code page hard-wired to Windows1252. load reads each bound field straight from table.fieldText and writes it into its edit as it goes. refusal asks the table for its code page. The windows now hold a CustomerBook rather than a table, so the binding has to take a book too. That means book overloads of applyWidths and load, and a refusal that takes only a code page, because TCustInfo calls it with book_->codePage().

I don't want two copies of the load loop. I'll pull it into a private load that takes a RecordTexts reader, a callable from field name to text, and have both public loads pass a lambda over fieldText. The layout overload of applyWidths gets a code-page parameter that defaults to Windows1252, so existing callers keep their behaviour. The book overload forwards book.layout() and book.codePage() to it.

The edge case that matters is a record that cannot be read, such as a damaged memo. The old loop set loading_ and then wrote each edit in turn, so a throw partway through left some edits showing the new record. TGetCust's showRecord clears the edits when the load throws, but the binding itself should not half-update. So I'll gather every text into a vector first and touch the edits only after all of them are read. The header comment also needs rewording, since saving now goes through values() rather than store(). A test should make the book's fieldText throw on a later field and check that the earlier edits keep their old text. It should also check that applyWidths on a book picks up the book's code page.